Blended draws in the OpenGL device are slow on software rasterisers, which spend much of each draw blending. Many of these draws cannot be changed by blending at all: a fully opaque sprite drawn "source alpha, one minus source alpha" just writes its own colour, and fragments of alpha 0 leave the pixel untouched. The device should skip that work where it provably cannot alter the result, while giving exactly the pixels the blend would give. It must cover 32-bit and 16-bit alpha textures, vertex colours, the alpha texture stage, and depth and stencil use.

Today the render-state handler maps RS_ALPHA_BLEND_ENABLE straight to GL_BLEND and RS_ALPHA_TEST_ENABLE straight to GL_ALPHA_TEST. Whatever the application asks for, GL does, so every draw with blending on pays for a read-modify-write per fragment. On a software rasteriser that is most of the cost, even when the outcome equals an unblended write. I want to decide per draw, just before glDrawArrays or glDrawElements, what GL state actually needs to be on. That means keeping a record of what the context really holds (m_glBlend, m_glAlphaTest, and whether the alpha function is currently my "drop alpha 0" one), because the context can now differ from m_renderStates.

There are two reductions that keep the pixels identical. First, if every fragment's alpha is 1 and the factors are ONE or SRC_ALPHA for source and ZERO or INV_SRC_ALPHA for destination, the blend yields the source colour, so blending can go off. ONE/ZERO is the same as no blend whatever the alpha. Second, under source-over, a fragment of alpha 0 yields the destination unchanged. I can drop such fragments with glAlphaFunc(GL_GREATER, 0), but only if dropping has no other effect. The fragment must not write depth, so either Z is off or Z writes are off. Stencil must be off. The application's own alpha test must be off, so I am not overriding its function. When I leave that mode, I restore the application's function by reapplying RS_ALPHA_FUNC. An application change to the alpha function or ref clears my flag.

Knowing "every fragment has alpha 1" needs the alpha stage evaluated conservatively. TOP_DISABLE means diffuse. A select op means one argument. TOP_ADD is whole if either argument is whole, since the sum clamps. TOP_SUBTRACT is never treated as whole. Anything else I treat as modulate, which needs both arguments whole. A complemented argument is never whole. TFACTOR is judged by its top byte. A texture argument uses the bound texture's opacity, and no texture counts as whole. Diffuse is judged by scanning the vertices' colour alpha byte, which sits after the position and the optional normal. Without vertex colour it is white when unlit, and the material's diffuse alpha when lit.

Texture opacity has to be tracked per mip level, since any level may be sampled. I set it when a level is unlocked and uploaded, by scanning the staged pixels. RGBA8 checks the alpha byte. RGB5_A1 and RGBA4 check the top bits of each 16-bit texel. A layout without alpha is whole from creation. A level with alpha that has not been written yet starts as not whole, since its contents are undefined.

For indexed draws I must not scan vertices past the last one the indices touch. Those may be garbage, and scanning them would only lose the optimisation, or worse, read past what the caller meant. I scan up to the highest index plus one, capped at the vertex count given. Both index widths go through one template.

The test should draw a textured square over a known background. It should cover opaque, half and fully transparent texels in 32-bit, 4444 and 1555 formats, opaque and translucent vertex colours, and several factor pairs and alpha ops. It should check that each pixel matches the blending formula. A case with depth writes on should confirm that transparent fragments still write depth. The header's list of device behaviours should also note this.